A deep scan or an open with a reference file loads the chosen picture its own way. It ignores the repair setting, so a damaged picture comes out differently than with an ordinary open. It also names the document after the source's file name rather than the path that was opened. When loading the chosen picture fails, the window title and Save As folder may not match what is on screen. Deep and reference opens should load a picture exactly as an ordinary open does, repair included. The title, save folder and found-images list should then always agree with what was chosen.

Today `TvtDeepOpen::Open` calls `OpenSource` under a `TvtScanProgress` and finishes the progress. It plans the found images and, if the scan throws, restores `SaveFolder` from a copy taken at entry and shows the exception. After that it shows an error or warning from the plan, sets `last_`, lets `chooser_` pick a row when the plan asks for a choice, and calls `Show`. `Show` clears the document, records `shown_`/`shownRow_`, closes `defaultSource_`, and sets `FileName` from `opened->Source->FileName`. It then sets `SaveFolder` and the title and loads the item by seeking its stream and calling `document_.Load` directly.

That last step is the cause. The direct `Load` has no notion of repair, so `options.Repair` never reaches the picture. The main form's open is moving to a shared `OpenDocument` in `viewer/open_document.h`, and the CLI is moving to `LoadItem` with a stored repair. So the deep open is the odd one out. I want it to call `OpenDocument` too and pass a choose callback, so the scan, the choice and the load happen in one place.

The callback stores the result in `opened->Result` and runs `PlanFoundImages`. It returns -1 for nothing or an error, showing the error first. It shows any warning, marks the list as available, and asks `chooser_` when the plan is `pkChoose`. It returns the row. I wrap it so `progress.Finish()` runs before the plan, which keeps the dialogs off the progress window. I don't apply the outcome inside the callback beyond recording `shown_`/`shownRow_`. Instead I set two flags, `listed` and `shown`. After `OpenDocument` returns or throws, I set `last_` only when listed and call a new `Shown` helper only when shown. Any exception is shown last, so the title is already right when the message box appears. This way a load failure after a real choice still leaves the title, the save folder and File > Found images... pointing at the chosen file. A scan failure touches none of them.

I considered keeping the `SaveFolder` save and restore. The main form now sets `SaveFolder` and the caption itself, and it drops `discSource_->OnCaption`. So I expect the open no longer changes the folder behind the caller's back, but I still need to confirm that `OpenDocument` leaves `SaveFolder` alone. `Shown` becomes the one place that closes `defaultSource_`, sets `SaveFolder = FolderOf(opened.Path)` and sets the title. Both `Open` and `Show` call it.

`Show`, used when a row is picked later from the found-images list, should follow the same rules. It sets `shown_`/`shownRow_` up front. For a null item or stream it clears the document and throws `kInvalidImage`. Otherwise it sets `FileName` to `opened->Path` and calls `LoadItem` with `opened->Repair`, which is why `TOpened` now carries `Repair`. It always calls `Shown`, then reports any error. I still need to check three things: whether `LoadItem` clears the document before it reads; what `OpenDocument` does to `document_` when the callback returns -1; and whether a cancelled choice leaves the current picture in place.

Tests should cover these cases:
- A deep open with repair set to auto loads the same repaired picture as an ordinary open.
- Cancelling the chooser sets `last_` but changes neither the title nor `SaveFolder`, and does not close the default source.
- A plan error shows the error and leaves `last_` untouched.
- A scan that throws changes nothing but shows the exception.
- A picture that fails to load after being chosen still updates the title and folder, then shows the error.
- The document's `FileName` equals the opened path.